The rule editor's and the file dialogs' steps still read and write the mode machine's state through reference aliases in Lab, and ModeMachine befriends Lab to allow it. All pages should move through the machine's own moves, so its state stays private and consistent.

Lab keeps m_mode, m_returnMode and m_modeEntered as references into m_modes' private fields, which ModeMachine exposes through a friend declaration. The rule editor and dialog steps set these by hand, always in one of two patterns. That pattern is exactly what open() does (mark entry pending, remember the return mode, switch) and what goTo() does (mark entry pending, switch). Because of the aliases, the machine can't guarantee its own invariants. I'll replace the triples with open() or goTo(). I'll use reads of m_modes.current() in openDialogOfMode and loadDialogStep. Then I'll drop the aliases and the friend.

I need to be careful with the edge cases. saveRulesByKeys and the SaveRules button wrote RuleEditor as the return mode explicitly. open() takes the current mode instead. That is probably RuleEditor in both places, but I should confirm. The prompt's Save path must keep the return mode, so it uses goTo(). loadOrAskFirst has to capture the return mode before switching, and open() does that in both of its branches. Tests should pin down that the dialogs opened from the rule editor return there, including after the unsaved-changes prompt.